The C++ sources are formatted inconsistently. Some lines are wrapped at a narrower width than others, some run past the width, and short functions, lambda bodies and enums are laid out differently from file to file. The code should follow one consistent layout across the whole codebase, so that later diffs contain only real changes and reviews are not cluttered by reformatting. Behaviour must not change.

Right now the handlers in this file mix layouts. The `history_dashboard` call in `load_history_dashboard_entry` sits on one overlong line. `health_entry` spreads a one-statement body over three lines. The lambda passed to `export_diagnostics` is indented against the statement, not against the call it belongs to. Elsewhere, `Storage` declarations, the SQL macros and the `Col` enum are wrapped at a much shorter width. No single rule produced all of this, so fixing one file by hand would just drift again.

I am going to settle the style once in the formatter configuration: a wider column limit, short functions on one line, lambda bodies aligned to the call, and one enumerator per line. Then I rerun the formatter over every source and test file instead of hand-editing. Regions marked clang-format off, such as the SQL around `kThumbnailSql`, should stay as they are, and I will check that. Because only whitespace and line breaks move, the existing tests should pass unchanged. The best guard is probably a format check in CI, so the layout cannot drift again.